Two problems in the alphanumeric display window, Form3. First, when the converter comes back after a lost link, the window pulls itself to the front and takes activation from whatever window the user has moved on to. It should only put the focus back on its display picture. Second, when the user chooses to show the display alone, the download buttons are hidden, and the QX 513's internal-logger check then stops asking the converter. When the buttons come back, the RAM download button may be enabled or disabled wrongly. The logger should still be asked while the buttons are hidden, so the button is correct as soon as it shows again.

At the end of a re-identification, `Form3::s_Reidentify` calls `activate()` and then `PictureScreen.setFocus()`. The activate call brings the window forward whenever the converter returns, even though the user may be working in another window. Focus on the display picture is all the window needs to take keys again, so I drop the activate call and keep `setFocus`. A test pins this down. The helper `reconnectionLeavesTheFrontAlone` goes into the shared converter-window fixture so the graphic window's test can use it too. While the converter is silent, the helper shows and activates another widget and moves Form3's focus to `cmdExit`. After reconnection and a new poll, it checks that the other widget is still the active window and that the focus widget is `PictureScreen`. It then types End to confirm keys still reach the window. The alphanumeric test uses a QX 784, sets `g_intSendRetries` to 0, and counts blits on the form.

`s_CheckDataLoggerInt` currently requires both a QX 513 and a visible `cmdDownLoadDataLoggerRAM`. With the display alone the button is hidden, so nothing is asked and its enabled state goes stale. I remove the visibility condition for the QX 513 only and update the comment to say so. The other checks still ask only while their buttons show; I am leaving those alone.

The turn-request table in this test file pins the effect. Each case gets a screen-only flag, defaulting to false, which the loop writes to the settings file under `kKeyForm3ScreenOnly` before each scenario. I add a QX 513 3.6 case with the internal logger fitted (0x800) and the display alone. Its expected turn is "0" then "2:00", which keeps the internal-logger request and drops "11:00", the events request. The trace names the display-alone case. Every case writes the setting explicitly, so earlier cases cannot leak into later ones.